There are two functions that write a rational number exactly. TypedNumber sits in the working code, and the fourfold solver's ExactText simply forwards to it. RoundedText and ValueText live only in the solver. The number formatting should live in one shared place, with one name for exact text, so that every caller writes numbers the same way.

Today the fourfold header declares ValueText and ExactText together with their constants kMaxFractionDenominator and kExactPlaces. Its source implements ExactText by calling TypedNumber. TypedNumber is declared in the working header with its own kTypedPlaces, which duplicates the 15-place bound. The rounding helper RoundedText is a file-local function in the solver, but ApproximationText there also uses it. So the solver reaches into the working layer for exact text, and there are two names for the same thing. I'll move ExactText, ValueText and RoundedText into a shared rational-text unit that both the solver and the working code include. I'll keep ExactText as the single name and drop TypedNumber rather than keep it as an alias.

The testworking and searchworking sources and TermNumber all switch to ExactText. TermNumber's comment should name ExactText too. ApproximationText still calls RoundedText, so the shared header has to expose it. The working test keeps its cases under the new name: 1/6 stays "1/6", and 0.05/2 comes out as "0,025". A test should also pin the ValueText outputs from the old comment ("0,5 (1/2)", "1") and the cut-off at a denominator of 10000.